Two problems with network battles on the host side. First, the guest can send input frames that carry player 1's keys or window keys, or resend old frames, or send only hashes. Any such packet counts as hearing from the guest, so a guest that never sends a usable frame is never ended for silence. Second, while the host waits for a guest, connections that never say hello can keep a real guest from joining. Only the other player's own keys should count, and only a machine that greets should become the guest.

Today `NetTap::Events` sets `heard = NetNowMs()` as soon as any packet arrives, before its kind is checked. An input frame that `queue.AddRemote` rejects still resets the silence clock, and so do hash packets. The same is true of frames holding keys that belong to the host's own player. I will move the `heard` update inside the input branch. It should happen only when the keys are all the remote side's own, player 2 for the host and player 1 for the guest, and the queue accepts the frame. Everything else increments `link->refused` and the silence continues. That way a guest sending junk ends exactly like a guest that has gone quiet.

The host's wait loop in `HostNetGame` now does its own bookkeeping. It tracks `connectedAt`, waits for `NetEvent::Connected`, checks for a hello, and calls `enet_peer_reset` on a peer that stays silent past `silenceMs`. It relies on one guest slot plus one spare, so one silent connection blocks everyone else for the whole silence window. The link layer is changing so that a listening host without a guest adopts the first peer whose packet is a Hello, sweeps away stale peers by itself, and no longer reports `Connected`. With that, the loop reduces to calling `Receive` until `link.peer` is set, still honouring the overall deadline and cancellation. The ENet include goes away because this file no longer touches peers directly. The version check on `hello` stays where it is, since the hello is the packet that `Receive` returned when it chose the guest.

Tests should cover a hand-made guest that gets through the start and then sends one of four things. Those are player 1's keys, a window key such as F11, its last frame over and over, or only hashes. In each case the host must end the battle after the silence limit, and player 1's ship must never thrust or fire.